Several test sources have drifted from the project's formatting style. There are over-long lines, such as the `log()` helper and the long `write_file` calls that build init scripts. The `using` declarations are out of order, and there are stray spaces and indentation, such as `hints {}` and a mis-indented comment. Running the formatter over the tests therefore produces a noisy diff, and any later edit to these files mixes real changes with whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The init.d stop tests and their neighbours ignore, in places, the style the formatter enforces. In this file, the `using` for `norvik::test::TempDir` comes before the `norvik::servicemanager` ones instead of after them. `log()` is a one-line ternary that runs well past the column limit. Two `norvik::test::write_file` calls, which write the `etc/init.d/demo` scripts, pack long concatenated shell text onto lines the formatter would wrap differently. The other test files have the same kinds of problems: single-line member functions that are too long, an initializer list with several pairs per line, a chained ternary, a comment indented one level too deep, and `hints {}`.

I want the files to match exactly what the formatter produces, so that a format check over the tests is clean. I am not hand-tuning a few lines, because only the tool's own output stays stable when someone runs it again. The `using` lines get sorted. Long expressions break at the operators the formatter picks. Brace-init loses its space.

The real risk is the script text. In `StartGivesUpOnlyWhenNothingItBeganRuns`, the script is built from adjacent string literals joined with `root_ / "spawn"`, `daemon_pid`, `asked` and `state` through `operator+`. Re-wrapping moves those pieces onto separate lines, but the order of tokens and the literal contents must not change, or the shell script the test writes changes with them. I will check that every literal and every concatenation keeps its order, and that the `0755` mode argument still goes to `write_file`. The same care applies to the multi-line `/proc` stat strings in the parser test and to the expected-message concatenation in the foreign-process test. Whitespace inside string literals must not move.

No logic changes, so there is nothing new to test. The existing suites should pass exactly as before, and that is the evidence that the script contents and assertions survived. A formatter check over the test tree should then report no differences. Running the formatter a second time should also change nothing, which confirms the result is stable.